The command-line tool can hang. When the remote CAPI server (the router) accepts the connection but never answers, send, listen and info wait forever. Ctrl-C or SIGTERM then kills the process outright, so a registration it holds may never be released. The argument parser is also loose: a trailing --timeout or --count with no value can end up sent as the message text, and out-of-range timeouts are not caught. Every wait should fail after the given --timeout with a clear message. A signal should end any command cleanly and release what it registered. Bad options should be refused, and text after -- should be sent as-is.

Today each driver call the CLI makes goes straight into the bound library. That includes registering the application, releasing it, and the identity queries (manufacturer, serial number, version, profile). A router that keeps the TCP connection open but stops replying therefore blocks the caller with no limit. Because the call blocks on the calling thread, a signal has nowhere to land except the default handler, which ends the process. The link itself gets bounded calls that report "no answer within N ms" and release late registrations. What I need to pin down here is that the CLI exposes this end to end: --timeout drives the bound, the message reaches the user, and signals are turned into an orderly exit.

For that I want a server I fully control, not the exchange this suite otherwise runs. I'll write a small remote-CAPI stub: a QTcpServer on localhost, a temporary home with a .capi20rc pointing REMOTE rcapi at its port and TRACELEVEL 0, and a reader that splits the stream into frames. Each frame starts with a big-endian length that counts itself. A control frame carries its command at payload offset 4, and REGISTER is f2 ff. The stub counts frames so a test can tell the driver has actually asked something. It optionally answers registrations with a fixed confirmation frame, which gives a second state: registered but then silent.

The silent case runs send, listen and info with --timeout 2. Each must exit 1 and show the failure text with "no answer within 2000 ms." For send I expect the prefix "aanmelden bij CAPI mislukt:" in front of the RegisterCAPIAppl line. For info all four queries should each report their own failure rather than the first one hanging the rest. That last part depends on the query lane failing later queries at once while an earlier one is stuck, so the timing should hold.

The signal tests start the CLI with --timeout 60 so the bound never decides the outcome. They wait until the stub has seen a frame, and, in the registered variants, until stderr shows "RegisterCAPIAppl: ApplId = ". Then they send SIGINT or SIGTERM with ::kill. The process must finish within 5 seconds with a normal exit, not a signal exit, and print "zoemlijn-cli: onderbroken". Exit codes differ by design. send and info interrupted give 1, while listen stopped by SIGTERM gives 0, since ending a listener is its ordinary way to stop. The check that stderr contains "released successfuly." exactly when the stub confirmed registration covers both sides: nothing to release while still registering, and a real release when an ApplId exists. A scope guard kills the child if a check fails, so no stray process outlives the test.

For argument parsing I'll extend badArguments. A missing value for --timeout or --count should be reported, never used as text. An unknown option like -x should be rejected. --count belongs only to listen. A timeout must be rejected if it is zero, if it is too large to be a number of seconds, or if its milliseconds would overflow; 2147484 is the first value past that. Separately, textAfterOptionsEnd checks that after -- a text like -v or --timeout is sent literally, also with options placed before the number. Since nobody listens, the call is expected to fail with 0x3492 and exit 1 after the "Verz: ... naar" line.

Other pieces have to move with this: the CLI's own option parser, its signal handling, and the passing of --timeout into the link's bounds, probably through the default bounds that new links take. The sys headers for kill and pid_t and the QTcpServer/QTcpSocket includes also still need checking in this file.